Small HTTP downloads spend a surprising share of main-thread time on the Last-Modified header. The toolkit parses each date through the local time zone, which means a lookup of the zone file on every reply, yet nothing in the application uses that date. The cost should go away, with no other change to how headers reach callers.

HttpReply::setHead records the status and reason phrase as attributes, then passes every incoming header pair to setRawHeader before it emits metaDataChanged. Handing the toolkit a Last-Modified value makes it parse the date. Because it reads dates through the local time zone, each reply triggers a zone-file lookup on the main thread. As far as I can tell no caller reads the last-modified date. That still needs a check across the project, for example for uses of QNetworkRequest::LastModifiedHeader or a raw "Last-Modified" lookup.

The simplest fix is to skip that one header in the loop, matched case-insensitively since servers vary the casing. I prefer this to turning off date handling more broadly. It costs the other headers only a name comparison, and they still go through setRawHeader unchanged. A comment at the skip should say why, so nobody puts it back. A test should check that a reply carrying Last-Modified, in any casing, comes out without that header while its other headers are still set.